The autoplayer accepts any start stage from 1 to 7. Some of those stages cannot actually be played, though, so asking for one starts a run that cannot work instead of failing at once. The autoplayer should refuse the same stages the title screen refuses, and its error message should say which stages can be chosen. Separately, the comments on the DangerReach and FadeOutUpdates constants have become tangled and need tidying.

Autoplay checks `start.Stage < 1 || start.Stage > 7` and throws "no stage N" for anything outside that range. The title screen apparently allows only some stages to be picked, so the autoplayer's range is probably too broad. I don't want a second hand-written list that can drift from the title screen's own. That rules out simply narrowing the bound or hard-coding a set here. Instead I'll include screens/title.h and ask `StageSelectable(start.Stage - 1)`, which seems to take a zero-based index. I keep the `< 1` guard so the subtraction never hands it a negative number. I also need to check how it treats indices past the last stage. The message will name the playable stages as "1, 2 or 5". That text does duplicate knowledge, so it needs checking against what StageSelectable actually allows.

While I'm in this file I'll fix the constants block. The "objects farther than this…" comment ended up glued onto FadeOutUpdates's line. It belongs to DangerReach, so each constant gets back its own comment.

Tests should pin down three things. Stages 0 and 8 throw, and each stage the title screen rejects throws invalid_argument. Stages 1, 2 and 5 are accepted. The character check is unchanged.